The overview only knows about the single scan result the shell treats as current. The newest saved scan of each location, loaded at launch, has nowhere to go, and the user cannot browse older retained scans. The overview should keep those saved results and drop any the user forgets or deletes. It should also offer a "Scan History" sheet on its window listing the retained scans of every location.

Right now the overview view controller holds one `cachedRoot_`, set through `setCachedRoot`, plus handlers for showing, forgetting and removing results. It has no place for the per-location results restored at launch. I'll add a `QVScanNodeList` of restored roots, newest first, with a method to hand it over, a read accessor, and a forget method that erases the given root. Erasing by pointer equality is enough, since the shell passes back the same node it was given. Forgetting a root that isn't in the list does nothing. I'm keeping this list separate from `cachedRoot_` because "current" and "restored at launch" are different roles, and folding them together would blur which result the shell means.

For the history sheet I'll forward-declare `QDialog` and a history view controller, and hold both with `QPointer`. That way, once the sheet closes and the objects are destroyed, the accessors return null instead of a dangling pointer. The accessors let the owner and tests check whether the sheet is open. `showScanHistory` probably should reuse an already-open sheet rather than stack a second one, and that still needs deciding in the implementation. Tests should check three things: restoring keeps the given order, forgetting removes exactly that root and leaves the others, and after showing history both accessors are non-null, then null again once the dialog is gone.